In the editor window, the maker tools do nothing. Message 5 should open a free debug window, message 6 an EEPROM debug window, and message 7 should show the Debug compare listing over the sheet area. The editor also has no popup opener for the bit-field window. Makers need these windows to inspect and debug a model, so the editor frame should handle all of them.

EditorFrame already overrides several ModelFrame messages: ShowHelpFor, OpenAboutBox, and message 28. It also owns helpers such as HelpWindows and CloneCommands, and installs its selection lists through codec::SetSelectionLists, keeping the previous pointer in previousLists_. I will override OpenMakerTool(int) and ShowDebugCompare(const std::vector<std::string>&) in the same way. I am assuming the base class declares these as virtual, which I should confirm. OpenMakerTool dispatches on msg::kMakerTool5 to cuiDebugWin and on msg::kMakerTool6 to cuiEeDebugWin, passing treeImages_. ShowDebugCompare places its window over form_->RightPanel(), mapped to global coordinates. Both return early when form_ is gone, because the frame can outlive its window.

For popups I follow the selection-lists pattern rather than inventing another ownership scheme. The frame owns a MakerPopupOpener in popups_, installs it with SetPopupOpener, and keeps the previous opener in previousPopups_. The destructor restores that previous opener. The header needs forward declarations for MakerPopupOpener and PopupOpener, plus the vector include. A test should check that messages 5 and 6 open the right windows, that both calls do nothing without a form, and that the previous opener is reinstated after destruction.